A stopped observation run should be able to go on once its observatory is chosen back. To allow that, the program needs to know whether the file now open is the same text the run stopped in. Without that check, a position saved in one file could be used to read records of a different or rewritten file. Text files need a content identity that two openings can share.

Form 10 stops a run inside its observation file. Choosing another observatory and then "GREN" again reopens that file at its first record. To let "Продолжить" pick up where the run stood, I have to tell whether the newly opened file is the same text the stopped run was reading. Paths can't decide that. PARI's file can hold the same bytes as GREN's and still be another source. GREN's own file can also be rewritten meanwhile. So the text-file layer should give each open input file a digest of its text, with textDigest taking the file number. The digest must not depend on how far a file has been read.

The test should pin down that an opening already advanced by LineInput and a fresh opening of the unchanged file report equal digests. It should also show that appending a line and reopening under the same number gives a different digest. The Form 10 test then checks the wider rules. A run resumed after choosing the observatory back counts each observation once. A run facing another observatory's file, or its own file rewritten, is refused and changes nothing.